The command-line copier's messages and options need a pass before release. The summary gives counts but no sense of size or time. Bad input, such as an unknown or misspelt option, a fractional -n, a missing plan file or a directory given as a list, should get one plain line naming the culprit. Missing sources, empty trees, impossible size budgets and short draws need clear wording. A folder holding only folders should not be reported. A saved plan should record its seed. Users need a clear choice for files already at the destination: replace, skip or keep both. -q, -v and -V should behave as usual.

Today the run ends with a summary of the form "2 copied, 0 skipped, 0 failed". It says nothing about how much was moved or how long it took. I want the copied count followed by the bytes and the time in parentheses, as in "6 copied (21 B in … s), 0 skipped, 0 failed". The tests that match on the old wording in ExitStatusesAndTheirMessages and in the failed-flush test have to match the new form. They will test stable pieces such as "2 copied (" and " s), 0 skipped, 0 failed", because the time itself varies.

The error table grows, so its message field becomes a QByteArray. That lets a case join a tree path into the expected text. New cases cover unknown options, both a bogus one and a misspelt --sorce, with status 2. They cover -n "1.5" being refused as "a whole number of at least 1". They cover a missing --plan file and a directory passed to --source-list, each reported as the option, the path and the system's reason. A --max-size of 0 must fail with status 1 and "no file fits in 0 bytes". Asking for 5 files from a folder that holds 3 is not an error; the run says "only 3 files to draw from: 3 drawn". A nonexistent source among good ones yields "source: …/gone/: no such folder" and status 1. A source tree containing only folders says once that there are "no files in this folder or below". Every case also checks for two texts that probably come from the current messages and must not appear: a "Please email" line, and a per-folder "There are no files" while a --source-tree is walked. The seed rule stays as it is: a non-usage run without --seed prints its seed.

The saved plan now starts with a "# seed …" line, so a plan records how it was drawn. That means lines starting with # have to be read as comments. The edited-plan test reads past that first line and puts a comment where it used to put a blank line. It still expects status 1, two copies, and the renamed file.

Handling of existing files changes. The current --skip-existing test compares modification times within FAT's two seconds, and I'm dropping it. The new behaviour follows cp: a file of the user's at a drawn file's destination is replaced by default. With --skip-existing the row is skipped and the user's file is left alone. With --keep-existing the user's file stays and the drawn one goes in beside it under another name. Skipping has to happen when the plan is built, so a dry run with --skip-existing lists only the rows that will really copy. The test pins the file names, the user's file contents, the summary and the number of dry-run rows for each of the three modes.

Filters need pinning down too. They thin the candidates before the draw, so -n still yields that many files. Letter case is ignored. A word taken from the source folder's own name or from the destination must match nothing. That is why excluding "LIB" with source lib and destination LibMix still draws all six files. Globs apply to the file's name. The help text stops saying filters act "in the order given", since with exclusion before the draw the order no longer matters.

Last come the output levels. -q has to be completely silent on a good run, with nothing on stdout or stderr, not even the seed. -v lists each copy's destination path on stdout, the way a dry run writes paths. -V prints "quorvex " followed by QUORVEX_VERSION and a newline. The code that parses options, writes plans and copies files probably needs changes to match all of this, and I still need to check how it prints the seed today.